When the disk fills while the case-list or statistics window prints to PDF, the truncated file is still put in place, the run goes on as if it worked, and the station's shared printer may stay broken for later printouts. These windows should behave like the report window: they should report the failure, leave no partial file behind, and keep later printouts working.

In the report printing code, printReportPage already handles this. It writes the PDF aside, checks with pdfComplete that the cross-reference table named at the file's end really sits where the end says it does, renames the file onto the target, and on failure calls renewPrinter. That is needed because the document writer's stream keeps the error and writes nothing afterwards. All of these pieces live in an anonymous namespace, so w_manage_prt and w_tongji_prt cannot reach them. Those two windows do only a bare std::rename, so a short file passes as a good one. I'll move pdfComplete into the reportprint namespace and add finishPdf, which checks, renames, and removes the aside file on failure. I'll also make the printer renewal public as renewReportPrinter. Sharing the logic is better than copying the xref check into each window.

The statistics window uses the shared printer, so both its failure paths need to renew it. w_manage_prt uses a local printer. It only has to clear the output file name before the rename, and it no longer needs cstdio. The tests should cap the file size, for example through a FileSizeLimit helper. They should then check that prints() returns false, that exactly the window's error message appears, and that neither the PDF nor the aside ".part" file remains.